The face document depends directly on the concrete view and main-frame classes, which ties the document layer to the application layer. The document should know its views and frame only through the seam interfaces. Callers, including the frame tests, should still be able to get each named view back as the class of view they actually need.

Today CFaceDoc forward-declares CFaceView and CMainFrame, and it returns CFaceView* from GetViewOrig2D and the other named-view accessors. It also returns CMainFrame* from Frame(). So the document cannot sit below the views. I am moving it behind the seams. Frame() will return svc::MainFrame*, and each named accessor becomes a template that defaults to svc::FaceView and dynamic_casts the view of that name to the caller's class. A result of null then means either that the splitter has not built the views yet or that the view is of another class. I prefer this to a second set of CFaceView-returning wrappers. It also replaces call sites that do their own dynamic_cast, such as the ViewEdit3D one in the file-command tests.

In this frame test the comparison with Frame().Pane(0, 0) needs a CFaceView*, so the call asks for GetViewOrig2D<CFaceView>(). The test should still check that this is exactly the pane that ChangeViews put in the first column.